Two ways of ending the editor go wrong. First, when DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, Qt aborts with its own output. The user should instead get QorvEdit's usual one-line complaint, saying why, and exit status 1. Second, SIGTERM, SIGINT or SIGHUP only close the main window. A box that is open at that moment, such as the recovery question, keeps the editor running. A signal that arrives during start-up, before the main window exists, is not handled either. Any of these signals should end the editor promptly and cleanly.

Today main() checks only whether a display variable is set. If neither is set, it prints the complaint built from app::noDisplayMessage() and returns 1. After that it builds the QApplication through ui::makeApplication(qtArgc, argv). If the display named by the variable does not answer, Qt fails inside that constructor and aborts with its own output. To cover this I give makeApplication a way to report the failure: a callback that prints the same kind of line. I put the printing in a local sayNoDisplay helper that takes the reason. The early check passes "neither DISPLAY nor WAYLAND_DISPLAY is set", and makeApplication gets the same helper. That means noDisplayMessage needs a reason argument, so its other callers and tests need a look. The benchmark can pass nullptr and keep Qt's abort.

End signals are set up by closeOnEndSignals(*MainForm), which runs after WindowSet exists and on a signal calls close() on the main window. That fails in two cases. A modal box runs its own nested event loop, so closing the main window does not end it. And nothing is listening while the windows are being built. So I want the signal handling to become an object created in main before WindowSet. It owns its notifier instead of parenting it to a window. On a signal it records that it fired, closes every open box through a single shared platform::QtDialogs, and exits the event loop with status 0. That is why main must create the dialogs object itself and hand the same one to EndSignals and to WindowSet. If a signal arrived while the windows were being made, main returns 0 without showing MainForm.

A box that is closed this way counts as unanswered. For the recovery question, that keeps the recorded level for the next start, and the comment on the deferred offer should reflect that recovery now also covers an editor that was closed with unsaved changes. Tests should pin down several things. A display that does not answer should give one line and status 1. A signal while the recovery question is open should end the editor with status 0 and leave the recovery file in place. A signal during start-up should show no window.